Design files can now be saved and opened in the main window and are meant to be shared with ampsupply-cli, but the command line has no reliable way to read or write them. Users need `--design FILE` to start from a saved design, with any options they type taking precedence over the file. They also need `--save-design FILE` to write the design they described. A design moved between the window and the command line must give the same results. When a file is missing, too new, or cannot be saved, the command should stop with a clear message and produce no output.

The CLI tests already have a `Cli` fixture with `Run`, an `Args` type, the `With` helper for joining argument lists, and the example command lines `Example1`, `Example2` and `Amp1`. Each test runs a command line and checks its status, stdout and stderr. I want to cover the two design file options the same way, black-box, through the program's own output. I don't want to reach into the parser.

The main property is that a file sits beneath the options. I could check the loaded fields one by one, but that would only restate the parser. A stronger test is a pair of runs. One run saves a design with `--save-design`. A second run reads it with `--design` plus some extra options. That second run must match status, out and err exactly with a plain command line carrying all the options. So `DesignCase` holds three argument lists: what was saved, what is given beside the file, and the equivalent plain command line. `FieldGiven` overrides `--cf` on top of a saved `Example1`. Its plain equivalent is probably `Amp1` with `--usource 35` and the new `--cf`, which assumes that is what `Example1` amounts to. I need to confirm that against the definitions. `ListGiven` overrides the purpose with `wide`, and its plain equivalent leaves `--purpose` out, so `wide` is probably the default row. That also needs a look before I rely on it.

The edge cases that matter are these. A design saved with no supply values has empty texts for them, so reading it back must only run Apply, like `Amp1` alone. A design with both rows unselected (`--purpose=-1 --signal=-1`) must round-trip as unselected. The written bytes themselves should also be pinned against the same golden file the design JSON tests use. I'll reference it through an `AMPSUPPLY_GOLDEN_DESIGN` define, which the build still needs to provide for this test target.

Errors get their own parameterised suite, `DesignOptionError`. Every refusal must stop before any stage runs. That means an empty stdout, the expected status, and a message containing the reason. No `saved.ampsupply` should be left behind, which is why the error cases that save always target that name. The cases are:
- A missing file, which reports "cannot be read" with the system reason.
- A file with format 2, which says it was written by a newer AmpSupply and that this one reads format 1.
- A field text the file cannot keep, such as `--ip 1x`, which is refused at save time and names the field with its caption and option.
- Saving into a folder that does not exist.
- A file holding only Apply fields, used with `--report`, which must fail with status 2 and say the design file has no capacitance. It must fail without writing the save target.

For the last case I'll write the raw JSON myself. That way the test does not depend on how the CLI chooses to save such a design.

The supporting pieces need checking too. The test file needs `<fstream>` and the `fs` alias for writing raw bytes and testing existence. It also needs a `ReadFile` helper visible to it, perhaps from the shared test support. Each new param struct gets a `PrintTo` that prints only its name, so failures read cleanly. I'll give test names through the same lambda the existing suites use.

Beyond the tests, the CLI must gain both options, and the option parser must load the file first and then apply explicit options over it. The message texts in these tests will then fix the wording shared with the design file code.